Importing vCards and importing CSV files report differently today. The vCard import prints its own summary, in its own wording, with no JSON form. Refused or damaged cards are hard to find again. Names and values are printed at full length, so a 500-character "name" or one with embedded newlines can swamp the report or break its lines. I want one import summary for every kind of file, in text and in JSON. Every name, value and file name should be shown at a bounded length on one line. Refused cards should be located by file and card number, and JSON should carry the same details as the text.

Right now ImportSummary records refusals through refuse(reason, name, line, detail). That keeps up to NamedLimit records per reason. describe() prints a refused record as the quoted name, or "(no name; "detail")", plus " (line N)". The stored name and detail are copied as given, and so are the cut values' names and fileName. Nothing limits their length or folds their whitespace. The vCard path keeps a separate VCardImportSummary with its own NamedCount and its own lines(), which has counts for cards, files, groups, left-out data, damage and unreadable files. The CLI then has to print two shapes of summary.

I plan to fold the vCard summary into ImportSummary so that stageVCards and the CLI's reportImport use one object for everything. That means ImportSummary needs the fields the vCard side had: files, groups, staged, and the unreadable list. It also needs leftOut and damaged, each a small Named struct holding a count and the first NamedLimit names. A card has no line number, so I'm adding refuseCard(reason, name, file, card, detail), which stores file and card with line 0. describe() then builds a parenthesised list from file, "card N" and "line N", using whichever are present. A nameless card from b.vcf reads as "(no name; "someone@example.org") (b.vcf, card 1)". stageVCards should count cards per file for this, and fall back to an e-mail address when there is no name.

For length I'm adding a static shown() on ImportSummary. It simplifies whitespace, so embedded newlines and tabs can't split a summary line. If the text is longer than ShownLength, it keeps ShownLength − 1 characters and appends an ellipsis, so the result is exactly ShownLength long. One edge case: if the last kept unit is a high surrogate, I drop it too, so the cut never leaves half a pair. I apply shown() when a value is stored, in refuse, refuseCard, cut and Named::add, and describe() applies it again at print time. That way the stored records are already bounded, and text and JSON agree. fileName is kept whole on the object and cut only when printed in lines() and toJson(). The CLI's "no column" message can reuse the same function for column names.

I considered keeping VCardImportSummary and merely trimming its strings. But the CLI would still need two printers and two JSON shapes, and the vCard side would still have no card locations. Pooling everything keeps the "Refused N record(s)" counting identical for both formats. The totals stay exact because only the listed names are capped, not the counts. Named lists end with " and N more" in the same way the existing cut-values line does.

lines() gains "Files read" when more than one file was read, the group-card count, the left-out and damaged lines, and a "Not read:" line per unreadable file, with the file shown() there. toJson() gains files, groups, staged, leftOut, damaged and unreadable. Each refused record now also carries file, card and detail, which JSON lacked before. The CLI's separate tab printing should probably go in favour of a single reportImport that prints whichever form is asked for. stageVCards also needs a look wherever it used summary.cards.

A test should pin these down. It should check that 25 refusals plus 5 card refusals give "Refused 30 record(s):". It should check that only NamedLimit names are quoted, followed by " and 5 more". It should check that a long name is cut to the expected prefix plus an ellipsis before " (line 2)", and that nameless cards read with their file and card numbers. It should also check that the first "File:" line is exactly ShownLength characters after the prefix. On the JSON side, the refused count should be 30 with 25 records, and the last record should carry card 5.